In the fill stream, the constructor's parameter `spec` differs from the stored member `spec_` by a single underscore, which is easy to misread. The header comment also says "the same spec" loosely. I want clearer naming and wording, with fill output left unchanged.

Today `FillStream`'s constructor takes `const FillSpec& spec`, copies it into `spec_`, and seeds the xoshiro state by running `splitmix64` over `spec.seed`. In that constructor's initializer, `spec` and `spec_` sit side by side and differ only by an underscore. A reader has to check which one each line reads. Here both hold the same value, so nothing breaks, but the names invite confusion. The class comment's phrase "the same spec" is also vague. Naming the type, "the same FillSpec", makes it plain that the promise is about the fill description as a whole.

I could rename the member instead. But `spec_` is probably used across the class, while the parameter only matters inside the constructor. So I rename the parameter to `fillRule` in both the declaration and the definition, and keep them matching. This is a naming change only, so behaviour must stay identical. Existing determinism tests, where the same seed gives the same bytes however `next` splits the stream, should pass as they are.